The converter has no way to carry a per-pair value, such as a rating, into the dataset it writes. It only keeps user, item and, when present, time. Evaluation weightings other than binary need such a value for every pair, so today they cannot be fed from a converted dataset. The converter should accept a column to use as each pair's value, and that value should follow its pair through sorting, spilling, --dedupe and the k-core. It should be written beside the dataset in the same pair order. A later conversion without values should leave no stale value file behind.

WriteDataset today opens either three or four outputs: the dataset, the user and item id maps, and the times file when data->timed is set. It relies on the times file being the last slot, so it can loop up to a count of kTimes or kOutputs. After committing, it removes any earlier times file when the current data has no times, because those times would no longer line up with the new pairs. Adding a values output breaks that prefix trick. Values and times are independent, so a dataset can have values without times, and the set of wanted outputs is no longer a contiguous range.

I am replacing the count with a per-output wanted array: three always-true entries, then data->timed and data->valued. The open, close and commit loops all skip unwanted slots. The cleanup step removes every optional output from kTimes onward that is not wanted. That turns the special case for times into a general rule, so a plain conversion deletes stale .times and .values alike. I considered simply appending a fifth slot and keeping the count. It fails as soon as values come without times, so the mask is the honest shape.

While visiting sorted pairs, I write each pair's value with WritePairValue next to its time, so both side files follow the same order as the pair lines. The error text after a failed commit still reports that the main dataset was already replaced when k > 0; that stays correct with skipped slots. Elsewhere, the reader has to parse the value column with ParsePairValue, set data->valued, and pass the value through AddPair into AddToSorter. The sorter and its spill files probably need to carry the float too. ReadBasket passes 0.0f. The rating parser can share ParseDecimal. Loaders need LoadPairValues to check that the count matches npairs.

A test should convert with --value, --dedupe, a k-core limit and a tiny buffer so runs spill. It should check that the .values and .times files agree with the surviving pairs, in order, and that values read back as the parsed floats, including one that does not print exactly. It should check that a bad value such as inf names its line and leaves the earlier files untouched. Finally, a later plain conversion should remove both .values and .times.